Shortcuts in the tools window currently hand their pages to the system's browser, so the user leaves the program every time. They should open inside the program's own web page window, the same one the calendar page uses. When that window cannot be made, the shortcut should still open its page in the system browser.

Right now main sets Qt::AA_ShareOpenGLContexts before building QApplication. It then creates the tools window on a zero-delay timer and gives it a callback that forwards each address to seams.openAddress. The main form is about to own an opener for web pages, built from the seams and a loader for the page window. So the callback should call CalcForm.WebPages().OpenShortcut instead. The lambda then needs only CalcForm, not seams. Going through the form's opener, rather than making a window in main, keeps one shared window for shortcuts and the calendar page. It also keeps the fallback in one place: if the loader returns nothing, the opener uses the system browser and gives a bare host like ip138.com an http scheme.

The context-sharing attribute in main belongs with the web engine setup code, not here. I still need to confirm that the setup code sets it before the application object exists, because Qt requires that order. Tests should pin down that shortcuts and the calendar page reuse one window, and that the fallback goes to the system browser when no window can be made.